Counting the children below a slot in a trie node currently relies on std::popcount. Some processors the package has to run on lack a popcount instruction, so this hot path ends up slow or unsuitable there. Child lookup and the query sweep should count those children in a way that runs well on every supported processor, with the same results as today.

Today child() in the header finds a child's index as node.first plus the popcount of node.mask restricted to the bits below the slot. The query recursion rec computes the same count in its own line, to add weight to the counters of every child under digit c. On processors without a popcount instruction, std::popcount turns into a slower sequence, and this runs at every step of every walk. The mask is a 16-bit field, and only slotCount bits matter. So I can precompute, for each slot and each mask below 1 << slotCount, the number of set bits under that slot. The table is built at compile time as an inline constexpr, with uint8_t entries. The build still calls std::popcount, but only while compiling, so none of it reaches run time.

I put the lookup in one helper, slotsBelow, and use it both in child() and in rec. rec can then drop its include of <bit>. The header keeps needing <bit> for the constexpr build, and it probably needs <array> as well, which I still have to check. The table is indexed by the whole mask, so any mask bit at or above slotCount would read past the end. The trie builder probably never sets such a bit, but I have to confirm it. The cost note in the trie source also has to stop saying child() is a popcount and say it is a table lookup. A test should compare slotsBelow with std::popcount of the masked value for every slot and every mask, including slot 0 (always 0) and the highest slot. The existing trie and driver tests should still pass unchanged.